When I scroll a list sideways, pick a cell in a row other than the first, open that record's form and close it again, the list should come back on the same record, in the same column and at the same scroll position. The room bookings list does not do this: after the form closes and the list reads its rows again, it does not go back to the booking I opened. The existing check cannot catch this because it only uses the first row, which looks right by accident. All four lists (tours, reservations, addresses, room bookings) need to hold the user's place.

Today `TRaumplanungsliste::bearbeiten` opens `Raumbelegungbearbeiten` and then calls `aktualisieren()`, and nothing afterwards puts the cursor back on the booking. Whatever row the refresh leaves current is what the user sees. I have not traced where that lands, but the first row is a likely outcome. The tour list handles this already: `TFuehrungsliste::fuehrungWaehlen` walks the grid's rows comparing the `zaehler` field and calls `setAktuelleZeile` on a match. The grid's `zeileVorschauen` does almost the same search with `TDatensatz::wertGleich`. So the search-by-key exists twice, and the room list is the one place that lacks it.

I want the search in one place on the grid. One method finds the first row whose field holds a value, returning -1 when there is none or the value is null. A second makes that row current and returns false without moving anything when nothing matches. `zeileVorschauen` and `fuehrungWaehlen` then become calls into it. `fuehrungWaehlen` keeps its own guard against non-positive keys. `bearbeiten` in the room list calls the selecting method with the booking's key right after `aktualisieren()`. If the booking is no longer shown, the position simply stays where it is, which is better than jumping somewhere arbitrary. Copying the loop a third time into the room list would be quicker, but it would leave three copies that can drift, for example if one of them stopped using `wertGleich`. Because `setAktuelleZeile` keeps the current column when it is still valid and visible, the chosen column should survive as well.

The real weakness is in the test `listeBleibtNachDemFormular`. It clicks row 0 and expects row 0 afterwards, so a list that falls back to its first row passes. It even carries a comment excusing the reservation list for standing on "the other tour". The fixture has to give every list at least two rows. I need a second room booking (51, later the same day), a second group (11) so the address list has two entries, and the tour list's date range widened to `kTag.addDays(1)` so both tours 100 and 101 appear. I also fill `gebuchteguidesspalte` for both tours. My guess is that the form writes that column when it closes, so leaving it empty could change what the refreshed rows hold or how they sort. That needs a check rather than an assumption.

The test then requires more than one row, takes the last row, and remembers its `zaehler` before clicking. It clicks a cell in that row, in a column that lies fully inside the viewport, and first asserts that the click really made that row and column current. After the form closes and the rows are read again, it compares the row index, the key at that row, the column and the horizontal scroll value.

Checking the key is what catches a list that ends up on a different record. That matters in case a refresh reorders the rows, or a reservation drops out so that the last row is now a different tour. The old excuse for the reservation list goes away. If the reservation form really can end the tour it opened, this stricter check will say so, and I will have to look again rather than weaken the check.

The header comment of the test changes to say the chosen cell lies in the last row. The other lists still need a look: it is not yet clear to me whether the reservations and address forms already re-select by key after refreshing, or only happen to land right. The new test will show that for all four.